Under Qt's Wayland platform, the process is ended with _exit when the compositor goes away. Then none of the program's closing code runs, so display changes made since start-up, such as screen colour, signal or date markers, are lost from seg.dat. seg.dat should already hold, while the program runs, what a normal close would write.

Today seg.dat is written at shut-down, from the atexit hook, and on a session-end commit request through saveDisplaySettings. An _exit skips all three. readDisplaySettings reads the file once and keeps only the value_or result, so the program cannot tell later whether the current record differs from the file. Calling saveDisplaySettings on every tick would rewrite the file every second. Through guarded, a disk error would also become fatal. I will instead keep the optional record as read (none means no file). On each tick after the window shows, I compare it with displaySettingsToSave() and write only when they differ. A first start with no file therefore writes once, at once.

I note the new record before writing, so a failing disk gives one warning per change, not one per tick. The warning ends in a "retried at close" text, and failed_ stays untouched, because shut-down's own write still decides. I skip the write when failed_ or shutDownStarted_ is set. EndGuard connects the window's ticked signal to the new method.

Tests should pin down four things. First, only real changes write: page 2 does not, and neither does a second call. Second, the file kept matches what the close writes. Third, repeated clicks on the same colour under a write fault give one warning. Fourth, the program does not fail.